On Linux, when serial devices are left out of the port list because the user lacks read/write permission, the monitor names them and then gives the dialout advice on the same line. The monitor does not wrap, so the end of that advice (the usermod command and "重新登录") is cut off at the box's edge. When no port can be opened at all, the "未发现串口!" warning gives no reason, even though we know which devices were refused and how to get access. The advice should be readable in full in the monitor, and the warning box should explain itself.

Today `permissionSkippedLine` builds one string. It lists the refused devices and, on Linux, appends `kDialoutHint` after a full-width "；". `frmMain::reportRefusedDevices` sends that string to the monitor, naming each device only once, using `refusedReported_` to filter. When `GetComPortList` returns zero ports, `Form_Load` shows only "未发现串口!" in an information box titled "警告". The monitor box does not wrap its lines, so one long line with both the device list and the usermod command runs past the visible width. The part the user needs most is the part that gets cut.

The simplest fix is to put the hint on a line of its own, joined with "\n" instead of "；". Wrapping the whole monitor would affect every other line it shows, and shortening the hint would lose the exact command. The comment on `permissionSkippedLine` should change as well: it now produces monitor text rather than "one monitor line", and it should say why the hint stands alone. The device list can still grow long, but it comes first, and the hint no longer depends on how long it is.

For the empty-list case, I'll add a pure function `noPortMessage(refusedDevices, onLinux)`. It returns exactly "未发现串口!" when nothing was refused, so the old box stays the same in that case. Otherwise it adds a blank line and then the `permissionSkippedLine` text. That keeps the wording in one place and lets the rules tests check the box text without a window.

There is a catch in `reportRefusedDevices`. It only collects devices that are new to `refusedReported_`, so a second load would hand the box an empty list and lose the explanation. I'll make it collect two lists. `refused` holds every refused device, named by `describe(n)` or by `portEntryText(n)` when that is empty, and is returned. `fresh` holds only the devices not yet reported, and only those go to the monitor. The monitor keeps its once-only behaviour, and the box always names the full set. `Form_Load` then passes the returned list and `kOnLinux` to `noPortMessage`. The declaration of `reportRefusedDevices` in the header probably needs its return type changed to match.

Tests need updates. The rules test for the skipped line should expect "\n" before the hint on Linux and the plain line on other platforms. It should also check `noPortMessage` for an empty list, a Linux list and a non-Linux list. In the panel test, the monitor should end with the device line, a newline, the hint and a final newline, and "没有读写权限" should still appear exactly once. To check that the hint really fits, I'll compute the usable width of `txtMonitor()`: its width minus twice the frame width, the vertical scrollbar's size hint, and twice the document margin. I'll then assert that the hint's horizontal advance in the monitor's font, with one leading space as slack, is no larger than that width.

The second load in that test runs with no openable ports on the same window, after the devices were already reported. That is exactly the case the returned full list covers. On Linux the box text should equal the warning, a blank line, both devices and the hint. On other platforms it is enough that the text starts with "未发现串口!\n". The monitor should still contain the device names.